The main-loop timer fires every 16 ms even when almost no data arrives, so the program keeps waking up for nothing. It should sleep several ticks at a time while the intake is quiet. Every periodic duty (status, paint, clock, watch lists, frame rate, AGC, raw-client) must still fire on exactly the tick it does today.

Today MainLoop::Tick runs the intake and decode steps, then bumps each counter by one: StatusTicks, RateTicks, PaintTicks, ClockTicks, WatchTicks, WatchPlaneTicks. RawClientTicks and AgcTickCount also move by one, but only under their conditions. A duty fires on the tick that takes its counter above its threshold. To let the timer sleep, I give Tick a tick count and advance every counter by that many. I also add TicksToNextDuty, which says how soon the nearest threshold will be crossed. It uses the same thresholds, and counts AGC only when AgcAutoOn is set and raw-client only when it is active with the default host. If a wake-up spans no more ticks than that answer, each duty lands on the same tick it would now.

The window plans the next interval after each wake-up. It wakes every tick when more than 512 bytes per tick came in, and otherwise waits up to 4 ticks, capped at the next duty. The interval is reset only when it changes, because setting it restarts the timer. Tick clamps its count to at least 1. Feature ShowTick needs the count too. Tests should check that TicksToNextDuty followed by Tick fires duties on the same ticks as single steps.